Each host output (OpenIGTLink, web, OSC) writes its own nearly identical summary method just to build a line like "IGTL 1200 sent, 3 replaced" for the live view and the closing line. Outputs should instead state their label and which counts to show, in order, with one shared way of formatting the line, so a new output cannot get the format wrong.

Right now HostOutput declares a pure virtual summary(). Each output overrides it, reads totals(), and passes the label plus pairs of value and word to the protected countsLine helper. The words always match the OutputTotals field names, so every override is boilerplate. My plan is to give the HostOutput constructor a label and a vector of pointers-to-member of OutputTotals (an OutputCount alias), and to make summary() a non-virtual base method. Each count's word then comes from the field it names. IgtlOutput lists sent, replaced, dropped, clients; WebOutput lists clients, skipped, dropped. OSC's counts are probably sent, replaced, dropped, errors, going by its old comment, but that file still needs a look.

Constructors move into the .cpp files. The nested Server and Destination classes become file-local in anonymous namespaces. Part has to become public for that, and WebOutput::Sources public too. A test should pin the exact summary text, including the field order and "" for an output that was never opened.